When a slide starts, the engine hands over its program text, and the viewer starts every command in it. A text with several comma-separated commands starts several programs at once. A slide should start at most one program, and the refused commands should be logged. A button's runapp must still start all of its commands.

Today the engine's MainLoop dispatches a run-application action with number 0, the same number a button's runapp carries. TActionPerformer::Perform then calls RunCommands, which splits the text and runs every command. So a slide whose program text is "tool a, tool b, tool c" starts three programs, and nothing tells a slide's start apart from a click. I'll have the engine send number 1 for a slide's program, and RunCommands will take a limit that Perform sets to 1 for that number and to "all" otherwise. Putting the limit in RunCommands lets the commands beyond it be logged one by one before the prohibition checks run.

The consent rate window still applies on top of this. In the same pass I'll let the consent own its refusal message, so ProgramRunner only logs the "nobody to ask" case. The test fires a slide action with three commands and expects one child that recorded "call", "a". It then advances past the rate window and clicks a button with two commands, expecting both to start, six recordings in total.